The monitor carries its server URL around as a plain string. Only pairing runs it through normalizeServerURL; a monitorConfig built any other way, and every apiRequest or upload call, accepts whatever text it is given. A URL that was never checked can therefore reach the request code, and each caller must remember to validate it. I want the server URL checked once, when it enters the program, and then held in config and passed to requests as an already-validated value, so later code cannot receive a raw string. The upload tests must keep covering every reply edge case.

Today monitorConfig.ServerURL is a string, and apiRequest and upload take it as given. pair calls normalizeServerURL itself and stores the result. I plan to make ServerURL a validated URL record, have apiRequest take that record, and have pair receive an already-normalized server value instead of raw text. A string check inside apiRequest would also work, but it would repeat the validation on every call and leave configs holding unchecked text. With a distinct type, the compiler finds every place that still passes a string. Code that compares the URL as text, such as the https end-to-end check against the saved config, will call .text() instead. Benchmarks, chaos tools and tests that build a config directly will call normalizeServerURL(...).value().

This test file needs more than a wrapper call. ReplyEdges currently puts the status and reply body in the query string (s and r, URL-encoded), and a pre-routing handler reads them back. Once the URL passes through normalizeServerURL, a query string probably does not survive normalization, and a whole JSON body in the query is fragile in any case. So I will give each row a path instead: a POST route /r/N looks up row N and replies with that row's Status and Reply. The route handler captures rows, so the server setup has to come after the rows table. The test then loops by index to build each URL.

NaNReadingSendsNothing only needs its URL normalized. It must still fail without sending any request. What the tests must pin down stays the same: every status and body pair produces the expected "ok" or error text, and a reading that cannot be written sends nothing. The index parsing with stoul assumes only valid row numbers are requested, which holds because the test builds every URL itself.